The level-9 deflate test that flips bytes in its own streams and compares its check with zlib takes too long, because it damages the stream at many positions for every input. It should run faster while still showing that its check agrees with zlib and that most corruptions are refused.

Today the loop in ItsOwnCheckAgreesWithZlibOnItsStreamsAndOnDamagedOnes steps through the stream in strides of size / 11 + 1. At each position it damages two places: the position itself and one near the end, size - 1 - at % 8. For each damaged stream it asks zlib, through ZlibUnpacksTo, and its own check, and counts refusals. It then requires at least 12 refusals per case. Each probe costs a full zlib decode plus our own check, so the sampling density drives the runtime.

I'll widen the stride to size / 5 + 1. That gives roughly half as many probe positions, so the refusal floor has to drop from 12 to 6 to stay proportionate. Some flips, such as ones in the padding after the last block, legitimately change nothing, so the bound can't require every probe to refuse. Six still asserts that refusals dominate. The agreement check with zlib stays on every probe. Small sizes still start at 0, and the tail probe still touches the final bytes.